The source isn't laid out the way the project's formatter would write it. The wrapped condition in decodeInput, and similar spots in other files, are broken across lines differently, so running the formatter produces churn. Bring the code in line with the formatter's output so formatting checks pass and future edits stay clean. Behaviour must not change.

In decodeInput the `utf8` flag is built by aligning the continuation of the `||` expression under `bytes.empty()` after the `=`. The formatter wants it the other way: break right after the `=`, keep `bytes.empty() ||` and the start of the MultiByteToWideChar call on one indented line, and align the call's remaining arguments under its opening parenthesis. The other files get the same kind of touch-up. The lambda in colorFrom is re-wrapped, and the qtOptions list is put one entry per line. So this is a reformat, not a logic fix.

I take the formatter's layout as given rather than hand-tuning each spot, so the tool and the source stop disagreeing. What I have to check is that only whitespace moves. The empty-input short-circuit, the MB_ERR_INVALID_CHARS probe and the fallback to platform::ansiToUtf8 must all stay the same. No new tests are needed. The existing decoding tests, plus a clean formatter check, should pin it down.